The simulated meter's AC voltage and current readings are unrealistically clean. A real RMS detector needs time to settle after the function, range or detector bandwidth changes. With a low-frequency input and a bandwidth that is too wide, it also leaves a visible ripple. Today an AC block armed right after such a change reads at once, as if the detector were already settled. Readings should honour the settling time and show the ripple, so that client code's waits and bandwidth choices can be tested. Out-of-range values must still come back as a proper overload.

Right now initiate sets m.last_end to ctx.now, so the first trigger of a block can count straight away whatever the function. No state records when the AC signal path last changed. Detector settling is seven time constants of the filter, 7/(2π·bandwidth). To bound the first reading I push m.last_end for AC functions to at least the time the detector settles. Since triggers probably count only from last_end on, no trigger can start a reading before the detector is ready. That is simpler than holding readings back in take_reading.

A settings change can come from many handlers, so hooking each one would be fragile. Instead I keep a snapshot in the context: the function, both AC groups' auto-range flags and range indices, and the bandwidth. After every command the interpreter compares it with the settings. Any difference stamps detector_changed_at with ctx.now. The constructor does the same once, so the detector settles from power-on. Since both groups are tracked, a range change made while in a DC function also restarts the clock. That errs toward waiting.

The ripple factor multiplies the sampled value, and new arithmetic can produce odd numbers. A bandwidth of zero makes the settling time infinite, and duration_cast of an infinite or NaN double is not defined. So to_duration clamps to a century either way and turns NaN into a century, meaning the edge effectively never comes. Likewise, take_reading trusts overload_of alone today. If that returns zero but |v| is not below overload_reading, or v is NaN, I report ±overload_reading with the sign of v, NaN counting as positive, and set the overload bit.

Tests should pin down several things:
- An AC INIT right after a function, range or bandwidth change gives no reading before the settling time.
- DC blocks are unaffected.
- A low-frequency sine under a wide bandwidth shows ripple that shrinks with a narrower bandwidth.
- A huge or NaN value yields the overload bit and the signed overload value.